When a run is made under a low open-file limit with a very wide merge setting, the sort's final merge uses up nearly every descriptor. Whatever the keying opens while it reads that merge can then fail. The run should finish and give the same output as it does without the limit.

Today the merge width is capped at the open-file allowance less one, and the allowance is getrlimit(RLIMIT_NOFILE) minus a margin of 32 descriptors. That margin only accounts for the rest of the program. While the final merge is being read, the keying step opens its own files: probably the 64 bucket files for the occurrence values and the pair file. Under something like ulimit -n 100 with a merge width of 1000, those extra opens have nothing left. I'll raise kDescriptorMargin to 128 and document the split in a comment: 32 for the program and 96 for the keying. When the allowance drops to 1 or below, the present code skips the cap altogether. I'll instead clamp the allowance to at least 3, so the width always keeps two inputs and one output. The header comment needs the new margin too.

In the same pass I'll change MergeFiles to take the inputs as a vector and return the result through *merged, rather than indexing into files_. It should remove its inputs whether or not the merge succeeds. RunFile gains a number so that creation order survives. The existing low-limit unit test has to move from 40 to 136 so that it still narrows to 7 inputs. A new end-to-end test runs under ulimit -n 100 with small chunks and --sort-merge-width 1000. It should pin down that the output and the document base match an unlimited run.